Cloning a Glimwell object (for example, copying it in the scene) does not carry over its parameter block. I want a clone to hold its own copy of the block, registered with the remap, while leaving behind the model-node and instance hand-off. The clone then starts clean and renders nothing until it is set up again.

Right now neither IParamBlock2 nor Glimwell overrides Clone. So a copy of the object has nothing proper to put in its parameter slot, and the remap has no record that the old and new objects or blocks map to each other. I'll give IParamBlock2 a Clone that builds a new block over the same desc_ and runs BaseClone. Glimwell's Clone makes a fresh object, fills slot 0 through remap.CloneRef(parameters_) rather than sharing the pointer, so that a block already cloned earlier in the same remap is reused, and then calls BaseClone. I'm deliberately not copying the hand-off lists, and the header comment should say so.

The test should check several things. FindMapping returns the clone for the object and the cloned block for the block. The cloned block is a different pointer and keeps its ID of 4. The clone's model nodes and instances are empty, while the source keeps its instance. A Glimwell with no block clones to a null slot, which probably relies on CloneRef passing null through; that needs checking.